When the test suite runs on a developer's desktop, tests can reach the real system and session D-Bus. They may take a real sleep lock or pop notifications on the tester's screen. Tests should stay isolated from the desktop's buses, and any test that needs a bus should provide its own.

The test runner's main already isolates tests from the user's environment. It unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and TORVANE_CONFIG_DIR so that no real config or state directory is touched. The D-Bus addresses are left alone, though. Any code under test that talks to the system or session bus therefore reaches the live desktop. There it can inhibit sleep or show notifications.

I don't want to unset the variables. Unsetting DBUS_SESSION_BUS_ADDRESS can let the library fall back to autolaunch or other discovery, and the system bus has a well-known default path. So I'll point both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at a unix socket path that cannot exist. Connections then fail deterministically. I'll set them with overwrite enabled and early in main, before anything might connect. A test that needs a bus can start a private one and overwrite the address itself.

Code that probably assumes a bus is reachable still needs a look, to check it handles a failed connection gracefully. A test should pin down that code paths using the bus fail cleanly, without hangs, when no bus is reachable.